Each view's index of rows by block costs too much memory for each row, and a held-row lookup in CTable::FindRow must stay fast. Rows should fit the tighter memory budget while multi-view lookups still overlap their cache misses and return the same rows.

When the row is held, FindRow walks every view and calls FindByBlock on its row tree. It prefetches each answer, then runs LocateRow with it in a second loop, so the cache misses across views overlap. The index is meant to drop to one word an entry, kept between half and three quarters full. With that layout, the index probably can't confirm a match on its own, so a full FindByBlock has to read the candidate row to check its block. Doing that inside the first loop would put a row miss in series for every view and undo the overlap. So I split the lookup. FindLikelyByBlock reads only the index and gives back the row it most likely names, which gets prefetched. ConfirmByBlock then runs in the second loop, once the row is probably in cache. There it checks that row and only looks at the index again when the guess is wrong. I keep the split behind FindByBlock's own steps rather than changing FindByBlock itself, because other callers still want the single call.

Edge cases: the likely row can be null, so no prefetch happens, and ConfirmByBlock then has to give FindByBlock's answer (probably null). The likely row can also belong to a different block, and then the confirm step must fall back to a real lookup. Rows that are taken out for a move stay in the index, so confirm has to treat them the way FindByBlock does. The memory-budget test drops to 3 * 8 / 0.5 bytes for the indexes. A test should also show that FindRow returns the same rows as plain FindByBlock, including cases where the likely guess is wrong.